Several reports sum journal entries by account, and each does it with its own hand-written SQL. The ledger print goes further: it reads every entry one row at a time and adds the amounts in code. As a result, the places can drift apart on which entries count, how the debit side is recognised, and whether totals are exact. I want the ledger print's opening and closing balances, its list of vouchers with missing accounts, and its marking of printed accounts to use the same summation as the other reports. The numbers it produces should stay the same, and the work should get cheaper on large books.

Today `addEntries` opens a forward-only recordset over `vi` joined to `to` and walks every entry. For each one it checks that the account is non-null and present in the chart. It then adds the amount through `signedAmount`, which counts exactly "D" as plus and anything else as minus. When a voucher's entry has no known account, it records the voucher number in `missing`. The filters are raw SQL fragments glued together: the "to.toNumero >= 0 AND " prefix, and `entryModeCondition`, which outside opening mode also pushes the start and end into a params list. `MarkPrintedAccounts` reuses that same fragment in its own DISTINCT query.

Other reports now sum entries through a shared selection-and-sum facility, `EntrySelection` with `SumEntriesByAccount`. That facility sums exact ten-thousandths in SQL and has an explicit side rule. The ledger print is the last place with its own per-row loop. That loop is slow on big books, and it is one more spot where someone could get the side rule or the voucher filters subtly wrong. So I want `addEntries` to take a selection instead of a WHERE string.

Inside `addEntries` I force `SideRule::DebitElseCredit`, because that is exactly what `signedAmount` did: only "D" adds. Each account's `difference()` then goes into `deltas` when the account exists. I considered keeping the row loop just to collect missing voucher numbers, but that would throw away the gain. Instead I note whether anything is unknown: entries without an account, or sums for keys not in `existing`. Only when `missing` is requested and something is unknown do I run one DISTINCT `toNumero` query over the selection's SQL. That query keeps entries whose `vitlID` is null or has no row in `tl`. This probably matches the old "not in existing" test only if `accounts()` returns every row of `tl`, and I should confirm that.

`entryModeCondition` becomes `modeEntries`, which returns a selection with `numberedVouchersOnly` set. Opening mode takes every opening entry with no date range. Closing mode takes closing entries between start and end. Ordinary mode excludes both kinds within the range. `ComputeOpeningBalances` builds its selection the same way. In closing mode it only excludes closing entries. Otherwise it takes opening entries, and if the start differs from `PeriodStart` it adds non-opening, non-closing entries before the start. That second pass reuses the same selection object, so I have to explicitly reset `openingEntry` to false. `MarkPrintedAccounts` must not keep the numbered-voucher restriction, since it never had one. It does need the inner join to vouchers, so I turn `numberedVouchersOnly` off and `withVoucherOnly` on. Then I take `SelectionSql` for its DISTINCT account query.

For edge cases, a lower-case "d" must still subtract. Negative-numbered work vouchers must stay out of the balances but count when marking used accounts. Entries on vouchers that no longer exist must not count anywhere. A book with no unknown accounts should not trigger the extra query at all. I also need to check that the selection's `before` bound is strict, matching the old `toPvm < ?`, and that its `from`/`to` bounds are inclusive.

A test should fix a small book with opening, closing and ordinary entries, plus negative-numbered vouchers and mixed-case sides. It should also include an entry with a null account and one pointing at a deleted account. Each mode's `tlAlkusaldo` and `tlLoppusaldo` results must equal hand-computed values. The `missing` list must contain exactly those vouchers' numbers. The set of printed accounts must come out unchanged.